Several CLI test files each carry their own copy of the same helper: a result struct plus code that calls runCli with string streams and collects the exit code, stdout and stderr. I want these tests to share one capture helper, so that there is a single place to change how the CLI is invoked and captured.

Today this test file defines its own CliRun struct with code, out and err, and a run function. run takes the argument vector by value, creates two ostringstreams, calls runCli, and returns the three values. At least four other test files repeat the same pattern. Two of them first insert a subcommand name at the front of the args. One returns the code and fills out and err through reference parameters instead. Any change to how runCli output is captured would have to be made in every copy.

My plan is to move the struct and capture logic into a shared test header that exposes kelvora::test::CliRun and cliRun. In this file I'll include that header in place of cli.h. The local run keeps its name, so no test body changes, and it now takes a const reference because it no longer mutates args. It becomes a one-liner that forwards to cliRun. The callers that prepend a subcommand still need a mutable copy, so they keep taking args by value. The shared header also has to make runCli reachable, probably by including cli.h, and it needs a build target that every test binary can use. The existing assertions stay as they are and should still pass unchanged, which is the real check on this refactor.